The upper bound on a candidate's score from its stored text figures is too loose for queries of more than one word. Every query word is credited with the text's largest repeat count. So for "via roma" against "Via Roma 12, 00100 Roma", the bound counts a repeat for "via" that never happens. Weak bounds prune fewer candidates. I want a tighter bound for multi-word queries that still never falls below the real score and still fits the two bytes stored per document.

Right now `figures_upper_bound` starts from one point per distinct query token plus the whole-query and in-order bonuses. If `most_repeats` is at least 2, it then adds `kRepeatWeight * min(k - 1, kRepeatCap)` once per distinct token. For a single token that is exact. For several tokens it assumes each one repeats as much as the text's most repeated token, which is the cause of the slack. The figures only record the scalar count and `most_repeats`, so nothing better is available yet.

I'll have `text_figures` also sum, over the runs of equal tokens, `min(run - 1, kRepeatCap)`, which is at most four per token. The query's distinct tokens can together claim no more repeats than that sum. So the bound can be the minimum of the old one and the pre-repeat bound plus `kRepeatWeight` times the sum. I add a tiny margin because the score's separate additions may round differently from one multiplication. Tracking per-token counts isn't possible in the packed storage: `DocFigures` uses two bytes per document, with ten bits for scalars and three for the most repeats. That leaves three bits, so the sum saturates at `kKeptRepeatSum`. A saturated value must bound nothing, which is why the new rule applies only below it. It also applies only for more than one token, keeping the exact single-token bound, and only up to `kBoundedTokens`. `scored()` must cap the new field, and `DocFigures` must pack and unpack it. All bits set must still mean unknown, which the scalar cap below the ten-bit mask guarantees.

Tests should pin `repeat_sum` for the existing figure cases, including the saturated long text. They should also check that for "via roma" the bound sits above the score by less than 1e-8.